The start benchmark only times how long the keypad takes to its first frame. A picture cache full of another version's stale files once froze the start after that frame. We need a measurement of the time from process start until the keypad actually answers input, so this kind of regression shows up.

Today FirstFrameProbe::report() prints "frame" with PosixPeers::nowNs(), flushes stdout, and then calls QCoreApplication::exit(0) right away. So the probe stops at the first frame. Any work the start queues on the event loop after that frame, such as clearing a stale picture cache, is never timed. I want a second timestamp taken only once the loop gets back around to ordinary events. I plan to post a QEvent::User to the probe itself and override event(). When that event is delivered, it prints "answer" with a fresh nowNs() and only then exits. Every other event type falls through to QObject::event. Posting the event is better than a zero-length timer because it goes through the same queue that input would use.

The "frame" line stays as it is, still flushed, and I keep exit() rather than quit() for the settings reason already stated in the comment. The bench parser reads only a single "frame " line today. It has to split the output into lines and find the line for the given word, so that "frame" and "answer" can both be read from one run. I also need a stale-cache run to fill the cache, and a table row for answer.stale against answer.warm. A test should check that the output has "frame" followed by "answer", and that the answer time is never earlier than the frame time.